Today the header object carries more than what the file says. The run's listed systems, its signal choices (-i) and a quiet flag all live on RINEXHeader, so mapping RINEX 3/4 codes to two-letter types depends on run settings stored in the header. The header should hold only what the file states. What the run asks for should be passed in separately when signals are mapped, so reading and requesting stay apart.

At present MapSignals(RINEXHeader&) reads h.listedSystems to decide, through IsRead, whether BeiDou and NavIC codes are mapped. It reads h.signalChoices through ChoiceOf to put the run's attributes ahead of the default SignalPriorities row. It also resets and sets per-type presence booleans through h.Flag. The first two of these fields are set by the run rather than by the file, which is why they sit awkwardly on the header. I want the run's wishes in a ReadRequest, whose systems and signalChoices move there. MapSignals then takes that request beside the header. IsRead, ChoiceOf and MapSystem take the request too, and the presence flags become a set of types on the header. In the header declaration this is mostly about the signature and the comments. The comments should point at ReadRequest::signalChoices and ReadRequest::systems, and "presence flags" should become "the types".

Callers must change as well. ReadFile now takes the request, reads the header once, and calls MapSignals only for RINEX 3/4 headers. Every other caller of MapSignals still needs a look. A test should check three things. BeiDou codes are skipped unless the request lists 'C'. A request's choice still wins over the default order. The type set matches the mapped codes after a second call with a different request.